The fuzz check on saved documents only confirms that the saved file reopens with the same main part text. It should also catch a save that renames, drops, adds or reorders package entries. That includes a main part not called word/document.xml, as Word for the web writes them.

Today the `document` fuzz target saves a document and reopens the output with `DocxDocument::open`. It compares `document_xml()` with what was saved and reports `broken` if they differ. That passes even when the writer puts the main part under another name, or loses or shuffles other entries, because reopening resolves the main part through the relationships and reads only its content. With main parts now found by the officeDocument relationship, say word/document2.xml, a writer that falls back to word/document.xml would slip through.

I'll compare `ZipReader(out).names()` against `ZipReader(path).names()` in the same try block. That way, a `Failure` from reading either package is reported the same way as a failure to open. This compares names and order, not content, which is what the template should preserve. I still need to check that `names()` returns entries in central-directory order, so the order check means something. I'll also add the include for the zip reader header.